When a stored password can no longer be enciphered or deciphered, users only get a vague warning that the password function failed. Usually the cause is that the library now uses a different key than the one ZUV.ini values were written with, for example after the file was copied from another setup. Users need a clear critical message naming that cause.

Today `setting::cipher()` handles a failed `fnMcrypt` (an empty result) and `decryptStored` handles a null `fnMucrypt` result the same way: each posts only its generic `MSG_WARNING` and returns `false` or an empty string. Nothing tells the user that the values in ZUV.ini were written under another key and cannot be read again. `qsetting` needs the same fix, so I want one helper, `cloakKeyNotice(library)` from a new `cloaknotice.h`, that both classes call with their loaded library. When it returns text, I post that text as `MSG_CRITICAL` before the existing warning. When it returns nothing, behaviour stays exactly as it is now.

In `decryptStored` I ask for the notice right after the decrypt call, before the null check. The library's report probably describes the most recent call, so reading it straight away keeps it fresh. It is still posted only on failure. A test should copy an ini enciphered in one app dir into a fresh one and expect a single critical notice. The normal, successful path must still post nothing.